A station record that is stored and then read back does not always come out equal to what went in. A number given as a step's name, 2.5 retries, a null time, or a large whole number can come back changed or be dropped. A record file with a duplicated key, or a path that is not a regular file, is accepted without complaint. Storing must keep every accepted record exactly. Records that no database could hold as given (a NUL character or a lone surrogate in a text) should be refused, and duplicated keys and non-regular files should be rejected with a reason.

Today the split puts each known key straight into its column and keeps only the unknown keys in `extra`. An integer goes in through IntOrNull, which takes any double as toInteger. So 2.5 becomes 0, a value beyond 32 bits may not fit the INTEGER column, and a non-number becomes NULL and is lost. The column cannot represent some values exactly, and nothing catches that. I will move a known key into its column only when the column gives that value back exactly: a 32-bit whole number, a finite double below 2^53 (or one that JSON itself holds only as a double), a string, or an object. Anything else stays under its key in `extra`, and a null is dropped only where it comes back as null anyway.

I am not widening the columns, because that would not help a non-number given as a name anyway. To check the round trip I want RecordOfRows, which rebuilds a record from its rows the way a database returns it. The store can compare against that through something like sameAsStored. Parsing needs its own entry point so duplicate keys can be reported, and reading a file must refuse non-regular files before it reads them. Tests should pin down that store then load equals RecordOfRows for 2.5, 9007199254740993, a numeric name and a null time. They should also check that duplicate keys, NUL characters and lone surrogates are refused.